The speed chart button on the real-test tab does nothing once a test has collected samples. It only reports when there is no speed data. It should open the speed chart for the current series and return the user to a usable main window once the chart closes. The chart should work on the kept series rather than a copy, and the end-to-end test should cover this.

Right now BtnSpeedChartClick only handles the empty case: it shows the "No speed data available." information box and returns. When FSpeedData has samples, it falls through and nothing happens. I want it to build a TSpeedChartForm from the main form, FSpeedData and FOutputDir, and then show it modally. The form should share the samples rather than copy them, so the chart reflects exactly what the test recorded. I will hold the chart in a unique_ptr with a small scope guard that calls tk::DestroyForm. That way the form is freed when it closes, and also if ShowModal throws. A plain delete after ShowModal would leak on that error path.

The end-to-end test for the five-step SSD run should script the form that appears. It should check that the form is a TSpeedChartForm, that FSamples.SharesWith(Series), that FOutputDir matches kOutput, and that FMaxSpeed equals the fast phase's speed. It should also check that painting FPaintBox produces output. After clicking BtnClose, the test should confirm the chart was shown and that the main form is enabled again. A separate tab test should cover the refusal box when there are no samples.